The Linux packet capture hands every packet to the UI thread one at a time. The capture thread waits for the UI thread to finish with each packet before it reads the next. At any real packet rate the capture runs at the UI thread's pace, and the kernel buffer can fill and drop packets. The capture thread should keep reading without waiting. Packets should reach the handler in order, each exactly once, with no packets lost at the end of a capture. I also want to replay a capture file through the same path, so the path can be measured and checked without a live link.

Today `Session::run` loops on `pcap_next_ex`. For each packet it takes a ticket under the mutex and posts a lambda that calls `deliver` with a span into libpcap's buffer. It then blocks on `handedBack` until `handled` reaches that ticket or `stopping` is set. The span is valid only until the next read, so this lockstep is what keeps the handler's bytes alive. The cost is one post and one thread round trip per packet. The kernel queue is drained only as fast as the event loop turns. `Close` sets `stopping` under the lock, notifies, breaks the loop and joins.

The root cause is that packets carry the library's own bytes. I won't fix the pacing while the UI thread holds a span into pcap's buffer. So the frame gets decoded on the capture thread, and only the header, link type and decoded fields travel onward. `CapturedPacket` drops its `frame` span, and the handler receives a `std::span` of packets per hand-over. Once nothing borrows pcap memory, the thread never has to wait for the UI thread. The condition variable, the tickets and `handled` can all go.

For the hand-over I coalesce instead of posting once per packet. The thread appends what it read to a shared `waiting` vector. It posts only when no hand-over is already on its way, tracked by `handOverPosted` under the mutex. The posted work swaps out everything waiting and clears the flag. Hand-overs then follow the UI thread's pace, and order is preserved because appends and swaps happen under one lock. To avoid allocating per batch, the UI thread keeps the previous batch's buffer as `spare_`. When `waiting` is empty, the publisher swaps its read vector in, so the buffers circulate between the two threads. I also switch to `pcap_dispatch` with a cap, so one call takes a kernel block and the lock is touched once per call rather than once per packet. `stopping` becomes an atomic, since the thread checks it after every dispatch and no longer sleeps on a condition.

Several edge cases need handling. `PCAP_ERROR_BREAK` after `Close` must return without posting anything. When the capture ends by itself, the packets already read must be published before the end notice is posted, so the batch lands ahead of `onThreadEnded`. A savefile returns 0 at end of file, which must end the loop quietly. On a live adapter, 0 is only the read time-out and must continue. The "interface gone" check makes no sense for a file, so it applies only when not a savefile. In `takeWaiting`, `handOver` may call `Close`, which releases the session. Nothing of the session may be touched after that call, so I swap under the lock before calling it. I also return the buffer to `spare_` only through the capture object, not the session. Packets still waiting at `Close` are dropped, and the `owner` null check keeps stale posts inert.

For the savefile path, `OpenSavefile` opens with `pcap_open_offline` and shares the rest of `Open` through a `start` helper. That helper covers link type selection, filter compile with the right netmask (`PCAP_NETMASK_UNKNOWN` for files), session setup and the thread. The `fail` lambda moves into `start`. Activation errors in `Open` now close the handle themselves. Elsewhere, the header needs `kPacketsPerRead`, `spare_` and the new declarations. The interface's threading comment needs rewriting. Every `OnCaptureIP` handler, including the lab test, loops over the batch. `deliver` probably gives way to a batch `handOver` that also still needs a look.

Tests should pin down several things. A replayed file delivers every filtered IPv4 packet exactly once, in file order, and ends with `Active()` false and no error. The counts match what the old per-packet path produced. A handler that calls `Close` mid-batch gets no further batches and does not crash. `Close` on an idle live link returns promptly. On the lab link, totals still agree with the interface counters.